The end-to-end test that builds a working file (modules, every channel shown on the alarm screen, automatic start) writes that file inline in its SetUp. Other in-process end-to-end tests need the same working file, including ones with a module taken out of service. The wanted outcome is one shared way for these tests to describe their modules and save the working file, so the setup is not copied from test to test.

Right now SetUp in this test builds a ConfigClass by hand. For each address/model pair in kModules it sets the model and marks the module active. It then turns on setScrAlm for every channel, sets all five option-screen bits and the automatic start, and asserts that Save to the program's ".dat" file returns -1. kModules is a plain vector of int pairs, so a module cannot be described as out of service.

The shared InProcessProgram base is gaining a ConfiguredModule struct, with address, model and an active flag that defaults to true, and a static saveWorkingFile that does the same setup. So here I switch kModules to that type and replace the inline block with one call to saveWorkingFile(kModules). The brace initialisers {1, 1}, {2, 2}, {3, 4} still fit because active has a default. The loop that builds the simulator's "address:model" list now reads m.address and m.model instead of unpacking a pair.

Since saveWorkingFile is a void helper, the ASSERT_EQ inside it only leaves the helper on failure and SetUp carries on. That is probably acceptable here, and wrapping the call in ASSERT_NO_FATAL_FAILURE would stop SetUp as well. The test's behaviour should otherwise stay the same: the same three modules, all active, and the same script.